Under GNOME Shell on Wayland, wincue reaches only XWayland windows and prints the same generic line it prints for any compositor it cannot read. GNOME Shell shows other programs none of its windows, but wincue ships an extension that runs inside the shell and serves them on the session bus. The program should try GNOME after sway and KWin and use the extension when it answers. When the shell is there but the extension cannot serve yet, the user should get one line saying what to do instead of the generic one. The command line should also be able to install the extension.

Today Choose walks the compositors table under Wayland and tries sway, when SWAYSOCK is set, then kwin. If neither answers, it prints a fixed line saying only XWayland windows can be reached and falls back to the x11 module. Load opens the module, builds the symbol name from the module name plus "Desktop", looks the symbol up, and closes the handle when the lookup fails. Adding GNOME to the table is the easy part: a "gnome" entry with no environment variable, since nothing in the session marks GNOME the way SWAYSOCK marks sway. The gnome module's connect step decides on the bus whether the extension answers.

The messages need more care. The gnome module's header says GnomeConnect says why on standard error when GNOME Shell answers but the extension does not. If the layer then prints its own generic line as well, the user gets two messages, and the generic one contradicts the specific advice. So I'm giving the layer SayWaylandUnreached(why). It prints one line, built from why and ending in "until then only XWayland windows can be reached", and sets a static saidUnreached flag. Choose checks that flag and skips its generic line. The function returns early on a second call, so a module that says it twice still yields one line. When no compositor speaks up, the generic line stays as it is.

Installing the extension belongs in a module of its own (gnome_install.cpp), so the main program must not link it. I could copy the dlopen logic for this, but I'd rather split Load. LoadSymbol opens a module and looks up any symbol. Load stays a thin wrapper that builds the "<module>Desktop" name. RunModuleTool loads an entry point that takes nothing and returns an exit status, then runs it, or returns 1 when it cannot load. The lookup-failure path in LoadSymbol behaves as Load's did: it closes the handle and returns NULL. RunModuleTool never closes the handle after a successful run. That is probably fine because it is a one-shot tool at exit, but it is worth a glance.

Elsewhere, the option parser and usage text need to list the platform's extra options through systemOptions. The desktop header comment needs gnome/, and both new functions need declarations. Tests should check that Choose prints no generic line after SayWaylandUnreached, that a repeated call prints once, that sway and kwin still come before gnome, and that RunModuleTool returns 1 for a module that is missing.